When a CAN frame in a logger's MF4 file points to a payload record that is not there, the reader drops the frame without saying so. The conversion then finishes with fewer frames and no note, so the user cannot tell that data is missing. The conversion should report these lost frames as a read note on the file, for example "1 frame was not read: its data record is missing". Unfinalised files, whose data simply end between a frame and its payload, should stay quiet. A source-level test should pin this down for the MDF conversion.

Today the reader's frame() returns a bool, and a false result is simply skipped over. That covers two different cases. One is a frame that is filtered out. The other is a frame whose VLSD or SD payload cannot be found because its offset points between records or beyond them. The header comment says such a frame "is dropped", and ReadEnd has no field for it. On the converter side, the source test AStopOfTheReadingIsTold checks that oReadNotes() is always empty.

I will count these frames in ReadEnd as framesWithoutPayload, and only while the reader is counting, so the pass that produces frames does not count them twice. To do this, frame() has to report its outcome as a three-way result instead of a bool. The group finder also has to say whether a failed find() ran out of records or landed between two of them. A cut unfinalised file runs out of records, and that is the normal end of the data, not a missing payload. The reader test for a cut at every byte should assert that the count stays 0. I prefer a separate counter over marking the read as stopped, because the frames after the bad one are still read. Treating it as a stop would both misreport the offset and lose data.

FileConverterMDF::Parse() copies the count into m_sReadEnd.iFramesWithoutData and logs a warning. The part that turns this into a note probably still needs a look: the wording for one frame versus several, and how it is joined with the file path. The existing rows in the source test must now expect an empty QStringList instead of calling isEmpty().

For the source test, I take the written file and add 2 to the payload offset of the second frame, at byte 14 of its record after the one-byte record id. The offset then points inside the payload record. The expected result is every frame except the second, no error, and one note with the file path prefixed: "1 frame was not read: its data record is missing". The row struct gets a note field that defaults to an empty QString, so the existing rows keep working without changes.